The history window takes the whole lesson history as an in-memory list, then filters and sorts it all. A long history makes it slow to open and costly to keep in memory. The window should stay responsive however many lessons are recorded. It should read only the totals it needs, plus the part of the lesson list that is on screen. Filtering by period and speed, sorting the list, the charts and the CSV export should all keep working. The empty-history note should also say that Normal reception lessons count too, not only Step reception.

Right now HistoryWindow's constructor takes a QList<LessonRecord> and keeps it as m_lessons. refilter builds m_shown from it, and the lesson table feeds a QSortFilterProxyModel through LessonTableModel's kSortRole. Everything lives in memory, and sorting happens in the proxy over every row. That is the cost. I can't page through a list I already hold in full, so the window should own an opened HistoryReader and ask it for totals and pages. I could keep the QList and only speed up the proxy, but the proxy still needs every row loaded, so that doesn't fix the memory use.

The window will take a std::unique_ptr<HistoryReader> and keep a HistoryFilter built from the two combos. It will also keep an int m_shownCount in place of m_shown, and a bool m_historyEmpty read once in the constructor, so the empty note can tell "no lessons yet" apart from "none in this filter". shownLessons() becomes shownCount(), plus a reader() accessor for tests and export. LessonTableModel takes the reader, gets setFilter, and overrides sort so the history does the ordering. The proxy member and its include go away. The combos move to a FilterComboBox, and QComboBox is no longer forward-declared. AccuracyPanel now gets the local date rather than the QDateTime.

Object lifetime is the subtle part. The table's model holds a reference to the reader. Members are destroyed before the QDialog base deletes its children, so m_reader would be gone while the table and model still exist. I need an explicit destructor that deletes m_lessonTable first, and it has to be defined out of line because QTableView is only forward-declared in the header. Tests need a helper that writes lessons through HistoryStore into a temporary file and opens a reader. They should pin down the counts and tables for each filter, header sorting through the model, CSV export, the empty-history text, and that walking the accessibility tree over paged cells raises no Qt warnings.